When a restore creates a file whose name is still free, writing it in place should leave it with exactly the permissions a file written beside and renamed into place gets: 0666 less the process's umask. Today a folder's default ACL could widen those, so outcomes differ.

The header already defines two CreateFile flags. FILE_FLAG_NO_FOLLOW is one. FILE_FLAG_PRIVATE makes a new file owner-only until ReplaceFile puts it in place, and ReplaceFile then gives a file that replaces nothing 0666 less the umask. Restore is to stop writing every target beside and renaming it. Only a target that AgeOf reports as Older is to be written beside (TExtractInto::Beside). Any other target is created in place (TExtractInto::NewFile). A plain create in place would probably take whatever a directory's default ACL grants, including access for others. FILE_FLAG_PRIVATE is no answer either, because nothing later widens the file to its final mode when no ReplaceFile follows. So I add a third flag, FILE_FLAG_UMASK_MODE, at bit 0x00400000, which differs from the two bits already used.

The CreateFile implementation still needs a look, because it has to honour the flag. It should probably force the mode after opening rather than trusting the create mode, since a default ACL overrides the umask. ExtractEntry has to take the new TExtractInto argument and pass the flag on for NewFile. A test should restore into a folder that has a default ACL granting others. It should check that a newly created file and a file replacing an older target both end at 0666 less the umask.